The vanishing-diagonal check flags any equation whose diagonal is within rounding of the largest diagonal of its kind. That catches soft springs beside stiff links in real models and aborts them as mechanisms. Only true zero-tangent token stiffnesses should be reported, with a threshold that leaves room for real stiffness contrasts.

Today `vanishing_diagonal` first finds the largest diagonal for each kind, translation or rotation. For each equation in l1..l2 it then asks `detail::lost_pivot(d, largest)` whether the diagonal is no bigger than the rounding of that largest value. With single-precision `SkyReal`, rounding sits only a few orders of magnitude down. So a soft spring of 1.0E-5 beside a 4.0E6 translation, 2.5E-12 of the largest, gets the zero-pivot box and is returned as a mechanism, although it is real stiffness. The token stiffness an element puts in series with a zero tangent, such as 1.0E-20, sits far lower. That gap is what the test should use.

I will compare against a fixed share instead: `fabs(d) < 1E-12 * largest` of its kind, held in a named constant in the source file. The test stays strict, and the absolute value covers negative diagonals. I leave `lost_pivot` alone, because it probably still serves the rounding-pivot checks elsewhere. An exact 0.0 is still skipped and left to the solver. The header comment needs rewording to name the 1E-12 share and the reason for it. The test should keep the 1.0E-20 case flagged and change the passing case from 10.0 to 1.0E-5, which gives no report and no output.